The `/api/state` document is requested often, and building it is slower than it should be. Each member that comes from a stored setting is looked up in the database on its own, so one request runs many separate settings reads. I'd like the state endpoint to serve more requests per second on loopback, measured with the HTTP benchmark, without changing anything clients see. That includes the defaults for missing settings, the derived minimum useful altitude, and the image directory fallback. The state call runs on nearly every page interaction, so its cost adds up.

Today `state_document` calls `db.setting(key, fallback)` once per member. That covers bortle, min_useful_alt, timezone, theme, active_site_id, active_pano_id, moon_aware, filters, size_unit, active_rig_id, favorites, wizard_done, edge_space, adv_mode and weather_auto. It also calls `db.image_dir()`, which probably reads the image_dir setting again and falls back to a default directory. Each of these is probably its own query against the settings table. So one state document costs well over a dozen round trips into the store, on top of reading sites, panoramas and rigs. That per-key cost is the obvious thing to cut.

I'll read the whole settings table once, as a JSON object from `db.all_settings()`. A small local lambda, `setting(key, fallback)`, then looks a key up in that object and returns the fallback when it is absent. The fallback defaults to null, just like the current calls. This keeps every call site almost unchanged, so the defaults stay visibly identical: bortle 4, `DEFAULT_FILTERS`, "arcmin", an empty array for favorites, 200 for edge_space. I'm not adding a settings cache inside `Database`. That would raise invalidation questions on every write, while a per-request snapshot is naturally consistent and costs one query. One thing needs a look: whether `db.setting` treats a stored JSON null differently from a missing key. The lookup here returns the stored value whenever the key exists. If `db.setting` substitutes the fallback for stored nulls, the lambda must do the same.

For image_dir I take the stored value directly when it is a string and truthy. Otherwise I still call `db.image_dir()`, so the default path logic stays in one place and only the common case skips the extra query. I should check that `db.image_dir()` really treats an empty or non-string setting as "use the default". Otherwise the two paths could disagree.

The min_useful_alt derivation is 17 + 2·bortle when bortle is numeric, and 25 otherwise. It stays as it is, and so does the handling that turns an unset timezone or theme into an empty string. A test should compare the state document on a fresh database against one where every key is set. It should cover a stored non-numeric bortle, an empty-string image_dir falling back to the default directory, and a non-empty image_dir being returned verbatim. The loopback benchmark then shows whether requests per second on `/api/state` actually improve.